When the target refuses a COPY chunk, the whole chunk is written again through multi-row inserts. Chunks double in size after each success, up to the byte limit, so they often hold hundreds of records or more. One bad record then pushes all of them onto the much slower statement road. Only the records near the refused ones should leave COPY. What lands and what is reported refused must stay exactly as it is with multi-row inserts. Anything counting rows per finished COPY must see the rows that COPY actually carried.

Today FailChunk hands a refused chunk to Replay, which bumps FReplayedChunks and sends every record through NewReplayExecutor, the multi-row insert road. The chunk's COPY text in FChunk is already kept, so I can copy parts of it again instead. I will split it recursively in halves. A half that copies cleanly is done. A refused half is halved again until it holds FirstChunkRows records or fewer, the size of a multi-row insert. Only then does it go to the statement road, which already finds the individual refused records and their messages. I prefer this to a smaller fixed chunk size or to starting row by row: one bad record costs about a logarithmic number of extra COPYs rather than giving up COPY for the whole chunk.

To slice FChunk I need each record's start offset. I take these from the newline positions. That holds only if every record is exactly one line, so I check that the line count equals FChunkRows and throw otherwise, rather than slicing wrongly. Each part's COPY has to start and roll back the same way a chunk does, own transaction or savepoint. So I move that opening out of BeginChunk into a BeginTransaction helper and reuse it. A refused part must leave nothing behind. ChunkRows() feeds ChunkCopied, so it must report the rows of the COPY just finished, whole chunk or part. I will keep that in FCopiedRows, set in EndChunk and after each part copies. The header comments and the debug message need updating.

The test should run one table both ways with two bad records, a duplicate key and a failed check, across 1000 records. It should compare the resulting tables and the rejected values and messages. It should pin ReplayedChunks, and use a statement trigger counting batch sizes to prove that part of a refused chunk went through COPY again.